The fake printer used in tests always answers the status question immediately, so no test can show what a print job does when the printer takes its bytes but is slow to report status. We need a way to simulate a busy printer that answers only once released.

Today the listener's serve loop reads chunks from the client, and whenever a chunk contains the status request bytes 0x10 0x04 it writes back the online byte 0x12 right away. There is no way for a test to delay that answer, so the path where the job sits waiting for the printer's status can't be exercised. I'll add a public holdStatus(bool) toggle backed by an atomic flag, since the test thread sets it while the serve thread reads it. In serve, before replying, the thread polls the flag with a short sleep of 10 ms and leaves the loop when the flag clears or stop_ is set. Checking stop_ matters: otherwise a test that never releases would hang the listener's shutdown.

I prefer a flag the test flips over a fixed delay, because a fixed delay makes timing-based tests flaky. Bytes are still accepted during the hold. Only the reply waits. A test should hold the status, start a job, check that it hasn't completed, then release and check that it finishes and the expected bytes were received.